The gateway simulator's tests cover the basic USB and Ethernet paths, but not three things real gateways do: a USB cable pulled and plugged back in, a gateway that goes quiet for a while and then sends what it held, and an Ethernet gateway that forwards a busy bus in back-to-back bursts instead of at an even rate. The end-to-end tests are starting to rely on these behaviours, through `reopen-pty`, `stall ms=` and `stream … burst= gap=`. They need checks of their own so a simulator regression shows up here and not as a confusing end-to-end failure. Bad command arguments also need clear error replies.

Today the USB helper `Port::read` collects bytes until it has the number wanted or the time runs out, and it reports a read error or EOF through `failed`. It gives no idea of when each chunk came. That is enough for checking content, but not for checking that a stall produced a quiet stretch. I want `read` to be able to fill an optional list with the elapsed time of each chunk. Existing callers keep their behaviour because the new parameter defaults to null. In `usbStallHoldsStream` I take the longest gap between chunks and require at least 300 ms for a 500 ms stall. That leaves room for scheduling while still catching a stall that does nothing.

For Ethernet, timing measured from user space is not reliable, because the test process may simply read late and bunch datagrams together. I don't think a Qt socket lets me ask for kernel receive timestamps or force a big receive buffer, so I'll write a small raw receiver. It is a nonblocking UDP socket bound to loopback on an ephemeral port, with SO_TIMESTAMPNS turned on. The receive buffer is set to 16 MiB through SO_RCVBUFFORCE, falling back to SO_RCVBUF when the process is not root. It pulls each datagram's time from the SCM_TIMESTAMPNS control message, so bursts and pauses are judged by when the kernel got them and not by when the test got around to reading them.

With `data=seq len=8`, every record is 13 bytes, starts with 0x08, and ends with the low 32 bits of the sequence number. A small parser checks that shape and collects the numbers, so each test can assert that every frame arrives exactly once and in order. In `ethBurstShape`, a new group starts when the gap from the previous datagram is more than half the configured gap. The group sizes must match the expected ones. The second data row, 1001 frames at 2 per datagram with bursts of 100, pins the short final burst of a single datagram. The first burst start and the last burst start must lie at least the grid span minus 10 ms apart, and less than a second over it. That way bursts can't drift early, and a slow machine doesn't fail the test.

`ethStallPausesStream` finds the largest gap, requires it to be at least 300 ms for a 400 ms stall, and then checks that the frames after it still keep roughly the 5 ms pacing of rate=200 (at least 0.7 of it). This catches a simulator that makes up for the lost time by sending everything in one lump. For USB, `usbStallHoldsAnswer` checks that the bus-open echo is logged as answered but reaches the port only after the stall. It also checks that `stall-done` reports the held byte count.

`usbReopenPty` runs twice, once after `close-pty` and once after a stream with `close-after=`. It checks that `reopen-pty` is refused before any pty has closed. After the reopen it checks that the link points at the new pty, which must answer bus-open and stream ten decodable frames. A second `reopen-pty` is refused while that pty is open, and the old descriptor stays dead even if its number gets reused. The link goes in a QTemporaryDir so parallel runs don't collide.

Finally, a data-driven `commandErrors` test sends one bad command per row and compares the exact error line. The rows are `stall` without ms, an Ethernet stall with no stream running, `burst=` without `gap=`, and `burst=` together with `rate=`. The simulator itself probably needs matching work on these commands and replies, which still needs a look.